The undo/redo history shows an add-shape step with a label built from the internal class name, "Add " plus whatever follows the first five characters of className(). Users see developer-facing text instead of a description of what they did. The label should describe the drawing action in plain words, such as "Draw Rectangle", "Draw Ellipse" or "Draw Curve". It should also be translatable.

Right now CAddAction::name() builds its label with tr("Add %1"), filling in className() + 5 read as Latin-1. The text depends on how classes happen to be named, so it can't be translated as one phrase. It also doesn't tell a rectangle from an ellipse or a line, since those are probably all the same rect class told apart by shape(). Instead I want to give each kind of shape its own fixed tr() string. Polygons get their label from polyKind(): freehand line, curve, closed curve, or polygon by default. Text gets "Draw Text". Rect-based shapes are split by shape(), with plain rectangle as the default.

The order of the dynamic_casts matters. CDrawPoly and CDrawText may well derive from CDrawRect, so I check them before the rect branch. That needs a look at the class hierarchy, but the order costs nothing either way. Anything that matches none of the branches falls back to "Add Shape". A test should pin the exact text: after drawing a rectangle with the rect tool, the top of the history should read "Draw Rectangle".